The accessibility test suite spells every string literal as QStringLiteral("..."), and the other test files do the same. The result is long, wrapped expressions such as multi-line .arg() chains, QVERIFY2 messages broken over several lines, and caption lists spread over many rows. These are hard to read, and the spelling is the older Qt idiom. I want this test and its siblings moved to Qt's modern string-literal form so that each assertion reads at a glance. The tests must check exactly the same things with exactly the same text.

Today the dialog-names test builds every QString literal through QStringLiteral. It does this everywhere: object names passed to findChild such as "qt_msgbox_label", "scrollFit", "optRange2" and "chkUnfinished"; fault messages appended to the out and found lists; format strings like "%1 and %2 share Alt+%3" followed by .arg(); QTest data rows for "en_US" and "de_DE"; and the expected values in QCOMPARE. The macro is verbose. Once clang-format wraps it, a simple message such as the column-out-of-sight fault spreads over three lines, and the QVERIFY2 failure texts split the join separator onto its own line. Nothing is functionally wrong. The cost is readability, and the mismatch with how Qt 6 code is now written.

The replacement is the u"..."_s literal from the Qt::StringLiterals namespace. It also produces a QString at compile time, so behaviour and performance stay the same. I'll bring the namespace in once with a using-directive inside namespace quadrell::test, near the top of the file. That keeps the user-defined literal visible to every class member without leaking it into headers. Then I'll replace each QStringLiteral(x) with u x _s mechanically, and let the formatter reflow the shorter expressions onto single lines where they now fit.

I considered other routes. QLatin1String or QLatin1Char would change types, and they are already used deliberately here for single characters and for the class-name conversion. Plain const char* would rely on implicit conversions that projects often disable. A blanket macro would hide the intent. The _s literal is the documented successor and keeps the QString type at every call site, including .arg() chains and operator+ with other QStrings. So I'll leave the QLatin1Char('\n') and QLatin1String uses alone, as well as QString::fromUtf8 and fromLatin1. They are not QStringLiteral and are out of scope.

Edge cases need care in the escaped literals. Strings with embedded quotes, such as the tree's column named \"%1\" and named \"%1\" for \"%2\", must keep their backslash escapes inside the u"" form. The "\n  " separators in the failure messages must remain exactly a newline plus two spaces. Ampersand captions such as "Save && Quit" and "s&q" must carry over character for character, because GiveMnemonics and MnemonicOf are compared against them. Chained .arg() calls on the literal still bind correctly, because the literal is a prvalue QString. The first .arg() applies to it, and the later ones apply to the result.

The same conversion belongs in the sibling test files that share the quadrell::test namespace: the main-window test, the dialogs test and the board-speech test. Each of those needs its own using-directive, so the whole suite reads consistently. I'll check any remaining test sources for leftover QStringLiteral uses, and confirm that the Qt version the build targets provides Qt::StringLiterals.

No new test is needed, since this is a pure spelling change. The existing suite is the check. Every assertion, failure message and findChild lookup should behave identically, so the suite should pass unchanged. A typo in an object name such as "scrollFit" would likely surface as a null pointer or a flipped expectation in the fit-on-screen test, so running the whole suite covers the risk.